The text-helper tests have grown long tables where several rows check the same thing twice. "120" sits beside "120px", "True" beside " TRUE ", "0" beside "0.0", and the empty string has its own tokenizer assertion next to ",,,". Each redundant row is another line to read and keep in step whenever the helpers change, and it hides which rows actually mark a boundary. I want these tables cut down to the rows that each show a distinct behaviour of Val, ParseBoolean, ParseString and HtmlColour, with every documented rule still pinned.

The tests for the text helpers are table-driven. Val has sixteen rows, ParseBoolean fifteen, HtmlColour six, and ParseString has a run of single assertions. Many rows walk a path that a neighbour already covers. "120" and " 1" and "1.0" all read a plain leading number, and "120px" reads one with trailing text as well, so it covers more. "" and "<no value>" both give 0 because nothing leads with a digit. "-" and "." are the same bare-sign or bare-point case that "1e" and "abc12" already push on. The same thinning is happening in the neighbouring test files.

For Val I plan to keep one row per rule. "120px" stops at a suffix, "<no value>" reads text with no number, "-3.5x" has a sign and a fraction, and "+7" has an explicit plus. "1e3" has an exponent, "1e" has a dangling exponent that falls back to the mantissa, and "abc12" has a leading non-digit. "  .5" has leading blanks and no integer part, "12 3" stops at an inner blank, and "1e999999" overflows. That leaves ten rows.

For ParseBoolean I keep the word forms in lower case and padded upper case ("false", " TRUE "). For numbers I keep a negative true, a zero written as "0.0", and an exponent. For rejections I keep "", "yes", "1x" and "1e". That drops "True", "1", "0", "<no value>", "." and "-". Each of those repeats a kept row's rule, or is covered by "" and "yes" on the rejection side.

For the tokenizer, ",,," already shows that input made only of separators gives an empty vector. The separate "" assertion adds little, so it goes. For HtmlColour I keep "16711680" for the red/blue swap, "-1" for the eight-digit form described in the comment above the test, and the "2.5"/"3.5" pair that shows halves rounding to even. The "2.5" row also puts a value in the red position, so it covers what "255" showed. "0" only shows zero padding, which the kept rows already exercise. The comment about the 0x00BBGGRR layout stays as it is.

Nothing outside the tests changes. The loop bodies stay the same, with each row still reporting its input text on failure. The ParseBoolean loop still seeds value with the opposite of the expected result, so a row that is understood but leaves value unwritten still fails. Once the rows are fewer I reflow the initialisers to the formatter's layout. I should check that every rule named in the test names and comments ("halves round to even", "every separator alone", "the leading number") still has at least one row behind it after the cut.